The back button, the notification bell and the sheet's close button each build a frameless icon button by hand. They repeat the same flat property, icon, size, tooltip and cursor setup. This duplication invites drift. All such buttons should come from one shared place, even when one icon is larger.

In newBackButton I currently create a QToolButton and set the "flat" property, a 24-pixel text-toned arrow_back icon with a matching icon size, a bound "back" tooltip and a pointing-hand cursor. The bell in TopActions and the close button in Sheet repeat the same steps. The shared flatIconButton helper already does exactly this, but it is fixed at 24 pixels, and the bell uses 26. That is probably why these call sites were never moved over. I give the helper a size parameter that defaults to 24. Then the back button and the close button can call it unchanged, and the bell passes 26.

The back button keeps its object name, starts hidden, gets its BackFollower, and has its click handler. Each file then needs the pages.h include. In Sheet, the separate bindText for screen readers stays. A test should check that each button keeps its tooltip, flat property, cursor and icon size: 24 for back and close, 26 for the bell.